The profile round-trip fuzz harness defines its own per-process scratch folder. It builds the folder from the temp directory and the pid, creates it, and removes it at exit. Other fuzz harnesses probably need the same thing, and copying this boilerplate into each one invites drift. I want this harness to use one shared scratch-folder helper instead, with no change in behaviour. It should still use a per-process directory with the "kesh_profile_fuzz_" prefix, cleaned up at exit.

Right now the fuzzer has an anonymous-namespace ScratchFolder struct. Its constructor joins std::filesystem::temp_directory_path() with "kesh_profile_fuzz_" plus getpid() and calls create_directories on the result. Its destructor calls remove_all and ignores any error_code. Folder() returns the path string of a function-local static, and LLVMFuzzerTestOneInput appends "/input.pro", "/first.pro" and "/second.pro" to it by hand. I'm moving this into a shared fuzz/ScratchFolder.h, which presumably has a constructor that takes a name prefix and a File(name) method that joins names for callers. With that in place, Folder() returns the ScratchFolder object, and the three paths come from File().

I'm keeping the function-local static rather than a namespace-scope global, so construction stays lazy and ordered. The <filesystem> and <unistd.h> includes leave this file because the header owns those now. The shared helper has to keep the old semantics: the pid suffix, so parallel fuzz workers don't collide; directory creation up front; and error-tolerant removal at exit. File() should produce the same folder/name layout as the old concatenation. Any other harness that copied the struct should probably switch over too, which still needs a look. A small test of the helper should check that the directory exists after construction, that File() joins correctly, and that the directory is gone after destruction.